Replacing an existing shapefile set can leave the output half-updated. A rename may fail partway because another program, on Windows, holds a target open, or a power cut may lose the new data. Either way the target ends up mixing old and new files. Replacement should check up front that every target can be swapped and make the new files durable on disk. If a rename fails, the previous set should be restored.

Today TSafeReplace::Commit checks each target with os::WriteAccess and then renames each temporary file over its target in turn. On Windows, WriteAccess only opens the file for GENERIC_WRITE with full sharing. A program that holds the target open without FILE_SHARE_DELETE passes that check, yet the later rename over the file fails. That failure leaves earlier targets already replaced. Nothing forces the new data to disk before the rename, so a crash can leave names pointing at empty or partial files. I'll add three declarations beside WriteAccess in this OS header. MayReplace opens the file with DELETE on Windows and falls back to WriteAccess on POSIX. FlushFile wraps fsync and FlushFileBuffers. FlushFolder fsyncs the directory on POSIX, using "." for an empty path, and is a no-op on Windows, where the rename is meant to use MOVEFILE_WRITE_THROUGH; that is still to confirm. I considered extending WriteAccess itself, but I reject that because its other callers want plain writability.

Commit then uses MayReplace up front and flushes every new file before any rename. It keeps the old files under a "-previous" name so that a failed rename can put them back. The rename and flush steps become injectable, which lets tests make them fail. Tests should pin down rollback after a failed rename partway through, and that no temporary or previous files are left behind.